The scanner's detail-extraction tests and the detail-page benchmark each carry their own copy of the code that reads an HTML fixture from the scanner fixtures directory and turns LF line endings into CR LF. The copies have already drifted: one throws on a missing file, the other only records a test failure. I want a single shared way to load fixtures and convert line endings, so both stay in step.

Right now the benchmark defines ReadFixture, which opens MARVOLT_SCANNER_FIXTURES plus the name in binary mode and throws std::runtime_error naming the missing fixture, and WithCrLf, which inserts '\r' before every '\n'. The extraction test has near-identical copies, except that its ReadFixture takes a std::string and reports a missing file through EXPECT_TRUE, then carries on with whatever the stream yields. Keeping two copies invites exactly this kind of divergence. I'll move both helpers into one support header in a test namespace and have each file pull them in with using-declarations. RealisticPage then calls the shared reader on dealer_detail.html, and the test's calls switch over the same way.

For the shared reader I'd rather keep the throwing behaviour. A benchmark has no gtest assertions to fall back on, and a loud failure is also better for tests than silently extracting from an empty page. Both callers pass string literals or const char*, so the parameter type is not a concern. I keep <stdexcept> in the benchmark because InsertBefore probably still throws when its marker is missing. Both build targets will need the support directory on their include path and MARVOLT_SCANNER_FIXTURES defined wherever the helper is compiled; that wiring still needs a look. The existing extraction tests, including the LF against CR LF comparison, should pass unchanged, and the benchmark should still build its page from the fixture.